When the program is installed under a prefix, the default image list still lives beside the program. Starting it with no list tries to rebuild one into the shared install folder, and "Set as Default" overwrites the shipped file. That folder is shared and usually not writable, and it should never hold one user's choices. An installed program should read the user's own default list from ~/.local/share/tilewright when it exists, and otherwise the list shipped in share/tilewright. It should write only to the user's folder, creating that folder when needed. The layout with files beside the program should keep working as it does now.

Today CellPicLib builds both defaultListPath() and defaultPictureFolder() by joining programFolder() with a fixed name, DefaultImgList.IL2 or images. loadDefaultList reads that path. If the file is missing, it calls rebuildDefaultList. That function scans the picture folder, calls notify(), and always writes the result back with writeListFile to the same path. setAsDefault writes to that path too. The same spot serves as both the source and the target. That is fine for a program that sits in its own folder. For an installed program, whose files live under share/tilewright below a prefix, it is wrong.

What I need is a read path and a separate write path. Reading prefers the user's list under the XDG data home and falls back to the template shipped in share/tilewright. Writing always targets the user's folder. One alternative is to copy the shipped template into the user's folder on first start, so there is only one path again. I don't want that. Just reading the template should leave no trace, so a later change to the shipped list still reaches users who never chose their own. So I'll name three locations: defaultListReadPath(), defaultListWritePath() and defaultPictureFolder(). They belong in platform/program_files.h, next to the rest of the knowledge about where installed files live, and not as statics on CellPicLib. The help document has the same problem, so MainWindow::sbhelpClick should ask for helpDocumentPath() and stop joining programFolder() with help.pdf. The wizard's picture folder in ProgramWindows should call the free defaultPictureFolder() as well.

Inside CellPicLib, the shared writing step becomes writeDefaultList(). It takes the write path, makes sure the folder above it exists with ensureFolderOf, and then writes atomically. Both rebuildDefaultList and setAsDefault use it. loadDefaultList switches to the read path. The --library help text and the comment on loadLibrary have to describe the new lookup rather than "beside the program".

Edge cases. With no template and no user list, the rebuild scans share/tilewright/images and stores full paths in case-insensitive name order, so A.bmp comes before b.jpg. It then saves them into the user's folder. If the user's data folder cannot be made, for example because a plain file sits where it should be, the write must fail with an error that names the list path. Since rebuildDefaultList fills the entries and calls notify() before writing, the rebuilt list should stay loaded after that failure. The blocking file must also be left alone.

The tests should build a fake installed tree under the test folder and snapshot every file below the prefix before and after each action, to prove nothing shared is written. One test starts with the shipped template and a sample image in the shared images folder. It checks that the entries match the template, that the prefix is unchanged, and that the user's data folder was not created. A second test covers the rebuild from shared images, checking the entries and the exact CR LF text in the user's list. A third calls setAsDefault and then starts a fresh CellPicLib. The next start must read the user's list, not the shipped one.

The last test puts a file at the user's data folder and calls rebuildDefaultList. It pins the message "Cannot create file", followed by the quoted path and ". Not a directory". It also checks that the count stays at 1 and that the blocking file's content is untouched.